When a mark catalog file has a damaged line, the program keeps the marks read before that line but does not say where reading stopped. Users need to know which line of which file broke, and how many marks were kept, so they can fix the file.

Today TQsMarkCatalog::ReadFromFile reads the file line by line. It skips blank lines, and at the first line that ReadMarkLine rejects it sets kErrMarkCatalogRead and breaks. Callers can see ErrorCode(), but nothing records where reading stopped. Opening scans therefore keeps the partial read silently, and a control-point reader cannot say which line to fix. I will add an FErrorLine member with an ErrorLine() getter. It is counted from 1 over every getline, blank lines included, so the number matches what an editor shows. It stays 0 when the read reaches the end of the file or fails before any line, for example when the file cannot be opened. A 0 therefore means "no line to point at", and the UI can choose between two messages on that basis.

ReadFromFile must reset the line to 0 next to SetError(0) at its start, so a good read clears the line left by an earlier failure. The new callers follow from that: the scans frame can list each file with the failing line and the mark count, and ReadGeoCatalog can return Line in its result. Tests should pin the following cases: a bad third line gives 3, blank lines still count toward the number, a clean file gives 0, an unopenable file gives 0, and a re-read after a fix clears the value.